Pressing Ctrl+C during a run does not stop the work cleanly. The interrupt is only noticed when the waiting thread next looks, so the work can keep going in the meantime and may even replace the report after the user asked it to stop. A second Ctrl+C kills the program outright and leaves temporary files behind. What is wanted: the first Ctrl+C stops the work at once. The earlier report then stays in place, or the new one is written whole if it was already being moved in. A second Ctrl+C exits with status 130 and deletes any temporary files first.

Today `onInterrupt` stores `true` into a file-local `std::atomic<bool> interrupted` and resets SIGINT to `SIG_DFL`, so a second Ctrl+C ends the process with the default action. The work itself never sees that flag. Apart from `main`'s check after setup, only `TerminalWaiter` reads it, and then calls `progress_->cancel()`. Until the waiter runs, any `check()` on the work thread passes. So the report can be moved into place after Ctrl+C, and a hard kill leaves the report's temporary file on disk.

I move the interrupt into `Progress` as process-wide state. `Progress::interruptFromSignal()` is async-signal-safe and moves it from Running to Interrupted by compare-exchange. `cancelled()` now also reports true while `interrupted()` holds, so every `check()` sees the stop at once. The stopper of a running statement still needs a real `cancel()`, so the waiter keeps calling it, now keyed on `Progress::interrupted()`. Ctrl+C can race with the report being moved in. To settle that, `ReplacingFile::commit()` passes `passPointOfNoReturn()`, which compare-exchanges Running to PastReturn. An interrupt that lands afterwards no longer counts: `interrupted()` is false, so `cancel()` does nothing and the report finishes whole.

The handler counts interrupts with an `std::atomic<int>`. The first calls `interruptFromSignal` and returns. Any later one calls `TemporaryFile::removeAllNow()` and `std::_Exit(InterruptedExit)`. I still need to confirm that `removeAllNow` is async-signal-safe. That forces `InterruptedExit` up to namespace scope. On Windows the C runtime resets the handler before each call, so the handler reinstalls itself. On POSIX I use `sigaction` with `SA_RESTART` instead of `std::signal`, so the handler stays installed and system calls on the main thread are not cut short. Windows temporary files must be opened shareable for deletion, or the handler could not remove them while they are open. The early `if (Progress::interrupted()) return InterruptedExit;` after setup stays. I add a `work.progress().check()` after `runRecordQuery`, so a stop that arrives just as the query ends still takes the `Cancelled` path and returns 130.

A test should pin down four things. An interrupt before `passPointOfNoReturn` makes `check()` throw and leaves the earlier file untouched. An interrupt after it is ignored, and `cancel()` after it runs no stopper. `passPointOfNoReturn` returns false once `cancel()` has been called. The registered temporary files are deleted by `removeAllNow`.